When the engine scans the tablebase directory, anything under a table's name that is not a regular file is handled badly. A FIFO named like a table hangs startup waiting for a writer. A link to a device such as /dev/zero, or a directory, is at best reported as a file of unknown format. Such entries should be skipped with a clear message that they are not regular files, and the other tables should still load.

Today `register_file` calls `fopen` on the path and only then looks at what it got. A null result with `ENOENT` or `ENOTDIR` means "no such file", and any other failure is fatal. The `S_ISREG` check comes after the header has been read and compared, and it sits in the branch that declares the file damaged. So a FIFO blocks inside `fopen` before any check can run. A device behind a link is read before we know what it is. A directory, if `fopen` succeeds on it, probably ends up as a short or foreign header. Checking the file type after opening is too late; it has to be part of opening.

Several other readers have the same FIFO problem: the config file, the book files, the exchange table and the book builder's temporaries. So I want one helper in platform/files.h, `open_regular_file`, that returns an outcome: opened, missing, not regular, or failed. Here I map those outcomes. Missing returns false as before. Not regular prints "Tablebase file %s is not a regular file: not used" and returns false. Failed keeps `tb_fatal("cannot be opened")`. Once the helper guarantees a regular file, the later `S_ISREG` test is redundant and can go, but `fstat` is still needed for the size check. `errno` handling and `<cerrno>` move out of this file. The header comment should also say that non-regular entries are passed over.

The test for foreign files should give each case its expected message. Junk, empty, short and the other engine's compressed file still get "has an unknown format". A directory, a FIFO made with `mkfifo`, and a symlink to /dev/zero should get "is not a regular file". In every case the other tables must still load and kqk must still be found in the other directory.